When a typed value is refused, the message box appears over the app's main dialog owner and not over the window that holds the field. If the field sits in a separate editor or dialog, the message shows up detached from it. The refusal should appear over the field's own window, as long as that window is visible.

CQtMessageBox::Show today always passes DialogOwner() as the parent of QMessageBox::information. The field-refusal path (RefuseTypedValue, used now by the settings pages, the log-sample dialog and the loudness page) ends up calling the message box service. That service knows nothing about where the field lives, so the box lands over whatever DialogOwner() returns. I want Show to prefer the window of the refused field. FieldRefusal.h exposes RefusedFieldWindow() for that, so I include it and use its result as the parent.

The edge case is a refused window that is gone or hidden. In that case I fall back to DialogOwner() and don't parent to an invisible widget. When nothing is being refused, RefusedFieldWindow() probably returns null, and the old behaviour stays. The return value stays IDOK. A test should check that a refusal in a visible secondary window parents the box to that window. It should also check that a hidden or missing one falls back to DialogOwner().